The input dialog tests have become hard to read, and they leave some behaviour unchecked. The prompt layout test mixes loose checks with special cases for one-line and long prompts. The standard input box test hides what each case does inside per-case callbacks, and it checks the length limit only on an empty box. I want shorter, table-like tests that pin down the promised behaviour: the prompt wraps at the fixed form width and the edit field moves down as the prompt grows. In every case the default text starts selected, and a default longer than the usual limit still fits in the edit field.

The layout test runs three prompts through TInputForm::ArrangeControls: empty, one short line, and a long repeated string. It works out the wrap width from form.width() and checks the label, edit, panel and button geometry. It also branches on the prompt: the long prompt must span at least three lines and sit more than one line below the one-line edit top, the one-line prompt must be exactly one line high, and the empty prompt must have zero height. Those branches say the same thing three ways and are easy to get subtly wrong. Taking the width from form.width() also lets a form of the wrong width pass, as long as the separate width check is not read first.

I want to use the fixed width of 300 directly in the wrap width, and compare the label geometry against a whole rectangle. "Height is zero exactly when the prompt is empty" becomes a single equivalence. The growth check becomes a running value: each prompt's edit top must be strictly below the previous one. For the long prompt it must be more than two line heights lower. That replaces both the separate three-lines check and the remembered one-line top. The "nothing cut off" check against heightForWidth stays, but only for non-empty prompts. The trailing "終わり" on the long prompt is not needed; six repeats wrap well past two lines anyway. I am moving SCOPED_TRACE to the top of the loop body so it covers every assertion for that prompt. I am also folding the OK and Cancel checks into one top-left check and one translated-rectangle check.

The StandardInputBox test uses std::function callbacks per case. That hides the fact that every case follows the same pattern: optionally replace the text, press a key, then read the result. A plain struct holding the typed text, a key and the expected result says this better, and it lets the shared timer body check the selection every time. Before, only the first case checked it. The long-name case types nothing and keeps its 300-character default. The default text is derived from whether the case is the long one. That case now presses Return instead of clicking OkButton. I think that is acceptable because the Return case already exercises acceptance. Still, it means the OK button click is no longer covered here, and that is worth a look.

The maxLength check moves into the loop as max(255, defaultText.size()). A 300-character default must raise the limit and not get truncated, while the ordinary cases keep 255. The old separate empty box only covered the 255 floor. Since the long case already expected the full name back, the box probably raises the limit already, and the new check makes that explicit. The plain-text prompt and the missing buddy stay checked for every case, with the "&" and "<b>" in the prompt.

Edge cases I am keeping in mind: with an empty prompt, the label bottom is one above its top, so the edit top formula still gives 8 + 4 minus nothing. The first editTop starts at -1, so the empty case only has to be non-negative. The "more than two lines" margin assumes the font metrics wrap the long prompt over at least three lines at 287 pixels, which the repeated text comfortably does.

Elsewhere I am wrapping the over-long lines in ArrangeControls, the mouse helper and the filter binding in TCopyForm, and merging the overlapping filter tests in the same spirit. None of that should change behaviour.